When a table has a typed largest rowid, the deep scan still finds rows past that bound on pages that no tree reached. It leaves them out of the output, but the log says nothing about them. The table's own walk does report rows it skips this way. The log should also say how many orphan rows were dropped past the typed largest, so users can see the data was there.

In Run::PlaceOrphans the log already reports orphan rows that are placed, and also orphan cells lost on unreadable bytes (droppedCells). Orphan rows whose rowid is past the largest rowid typed for their table are not written and get no log line. The orphans record probably counts them already as outOfBounds, or needs to start counting them. The fix is one more LogLine after the per-table messages, written only when outOfBounds is above zero. Its wording should match the existing deep-scan lines. I'm keeping it as one total rather than one line per table, like the droppedCells line. Whether outOfBounds is really incremented where orphans get filtered still needs a look.

The test builds a table of 500 rows and overwrites the first 16 bytes of its root page, so the leaves become orphans. It types 300 as the largest rowid in the list. It checks that the output holds exactly 300 rows with a max id of 300, and that the log contains the new line with the count of 200.